The per-connection worker of the local RPC server can only be used by that server. It takes the server itself, reaches into the server's private parts to dispatch requests and to register and unregister itself, and both classes have to be friends. Another local service that wants the same framing, reply order, journal handling and shutdown behaviour cannot reuse it. The worker should instead be driven by whatever answers the requests. Any owner should be able to stop all of its workers and wait for them, with the server keeping its current behaviour.

Today KP2LocalSocket is built from a KP2LocalServer pointer, a descriptor and a debugging flag. Its worker blocks in poll() on the connection and on an eventfd that stop() writes to. It reads in chunks, decodes datagrams itself and writes replies with send(MSG_NOSIGNAL), dropping a peer that does not take a reply within 30 s. As its last act it closes the connection, leaves the server's registry and deletes itself. Dispatch, registration and the stop request all go through the server's private header and the friend declarations on both sides. That coupling is the whole problem: the worker only makes sense as a piece of KP2LocalServer.

I want the header to say what the worker needs and nothing more. To answer a request it needs a callback that fills in a reply from a request and the connection's cabinet. I'll use a std::function taking the reply, the request and the KP2Cabinet, and document its contract: reply starts as {"err": 9999}, the cabinet's journal is freshly reset with "protocol" = 128 in its value store, and the journal decides the final "err" and "errmsg". An empty callback plays the role the null server played before, so every reply stays 9999. For lifetime tracking the worker needs a small registry of its own. It holds a mutex, a condition variable and a set of live workers, and stopAll() asks each to end and waits until each has made its last use of what it was given. I prefer this to an abstract "owner" interface because the two concerns are independent, and a plain callback is easier to hand over from the server or from a test.

Stopping changes too. Instead of an eventfd, stop() shuts the socket down, which wakes the worker from recv() or from its wait for room to send. That leaves one descriptor per connection and two system calls per request. The risk is a shutdown landing on a descriptor the worker has already closed and that may have been reused. So stop() and the worker's close both happen under one lifeLock, and stop() only sets stopRequested while a command runs. That command finishes, its reply goes out only if the socket takes it without waiting, and no further request is dispatched. Datagram cutting moves to Lnx2DatagramReader, so the worker's source no longer needs poll or eventfd. Called from the worker's own thread, stop() still only asks. stopAll() has no time limit, because a worker inside a command finishes it first.

The lifetime rules move into the constructor comment. The callback, the debugging flag and the registry must outlive the worker's departure from the registry, which stopAll() waits for. Without a registry they must last until the connection ends. The registry's destructor requires that no worker is still registered. The private requestStop() and run() no longer belong in the public header, and the friendship with the server goes away.

The server has to follow. It drops its friend declaration and its forward declaration of KP2LocalSocket. It probably owns one registry, calls stopAll() from its destructor, and builds each worker in incomingConnection with a callback that routes into its root router. That still needs checking against the server source. Its header comment about the destructor stopping and waiting for every worker should stay true.

The old socket test built a worker with a null server, so it goes. The server tests should keep pinning down that destroying the server closes idle connections and ends their threads. A focused test on the worker should check four things: an empty callback yields {"err": 9999}, stop() closes the peer's end, stopAll() returns only after the worker threads are gone, and a stop during a command lets that command's reply through without dispatching the next request.